The main window has no Edit menu, so hand edits made in the views cannot be undone or redone. The window title gives no sign of unsaved edits. The print commands have nowhere to keep their printer setup between uses. "Save Table As..." cannot be handled at the frame level. Users need Undo and Redo with their usual shortcuts, with the entries naming the edit they act on. Undo and Redo must do nothing while a background worker owns the document. The title must show a modified mark, and printing and table saving must work from the main window.

Today the frame builds File and View menus and nothing for editing. The document now keeps an undo history whose QUndoStack is reachable through Edits(). I want an Edit menu between File and View. It gets Undo on QKeySequence::Undo and Redo on both Ctrl+Y and Ctrl+Shift+Z. I keep both actions as members, undoAction_ and redoAction_, and give them accessors so the views can reuse them. A worker owns the document while workerRunning_ is set, so the triggered handlers check that flag instead of relying on the disabled state alone. The enabled state and the "Undo <text>" labels are refreshed on indexChanged and also when the menu is about to show, because workerRunning_ changes without any stack signal. cleanChanged drives setWindowModified, and UpdateWindowTitle has to add a star when the window is modified.

For printing I hold a QPrinter in a unique_ptr that is created on first use, so its page setup persists between print commands. The header only forward-declares QPrinter. SaveTable first shows the options and then asks for the file. The new frame command ids have to join IsFrameCommand. I also move the graph's positionText hookup into ConnectGraph.

Tests should check these points. Undo during a worker run leaves the stack index unchanged. The action texts follow undoText and redoText. Returning the stack to its clean index clears the title star. The printer object is the same instance on every call.